We have two helpers that create "private" directories, and they behave differently. The one used when setting up the runtime layout only locks down the innermost new directory. Any missing parents it creates keep default permissions, even though these folders hold the user's conversations. Every directory the SDK creates should be 0700, with one behaviour everywhere.

Today write_file_atomic relies on its local CreateDirectoriesPrivate. That helper recurses up to the first existing ancestor, calls mkdir with 0700 for each missing level, treats EEXIST as success if the path is a directory, and returns a bool. The runtime layout code uses CreatePrivateDirectories instead. That one calls fs::create_directories, which throws on failure, and then chmods only `dir` if it did not exist before. So intermediate parents keep the umask default, and the chmod result is ignored. Having two implementations is how they can behave differently. I want a single CreatePrivateDirectories, declared in the shared header next to WriteAll, that makes every new directory 0700 and keeps the throwing contract. I keep the exceptions because the runtime layout callers probably already expect fs::filesystem_error.

I still need a definition for the shared function in a source file. Its behaviour must cover EEXIST races and path components that exist but are not directories. The runtime layout file drops its copy, its sys/stat.h include and its old declaration, and any callers should pick up the new header. In write_file_atomic I catch fs::filesystem_error and rethrow the same "Failed to create parent directories: " runtime_error, so its callers see no change. Tests should check that several missing nested levels all come out 0700, that a pre-existing parent's mode is left alone, and that a parent blocked by a regular file still yields that message.